Saving a project goes through a private write routine of its own, separate from the file writer that the other parts of the program use. That routine names its temporary file from a random number and handles permissions, fsync and the rename in its own way. Each place that writes a file has its own write path, so their guarantees can drift apart. Projects should be saved the same way as every other file the user keeps. A failed save must leave the old project as it was, a crash must leave either the old or the new file, the permissions of a replaced file must be kept, and the error messages ("Cannot create file …", "Cannot write file …") must stay readable.

Today the project persistence file has its own WriteFileAtomically. It opens a temporary file named with a random suffix next to the target, copies the old file's mode onto it with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames. Errors become "Cannot create file", "Cannot write file" or "Cannot replace file" strings built from strerror. TFileWriter already does the temp-file-and-rename work for large copies. If it can also cover small files, I can delete this routine and the <random> include here.

For that, TFileWriter needs a few things. It needs a durable mode so that Commit fsyncs even when the target name is new, because a project saved for the first time should survive a crash. Its Open has to keep the replaced file's permissions the way the old routine did. It also needs a shared free function WriteFileAtomically(fileName, string_view, error) in the writer's header. That header and its source move into persist, so this file, which uses TFileWriter.h, only needs the include. The writer reports failures through exceptions whose text ends in ": fileName". The wrapper strips that tail and puts the old-style prefix in front, choosing "create" or "write" depending on whether Open succeeded. A failed rename will probably read as a write failure instead of "Cannot replace file"; I accept that. CopyRange must stop using ErrInvalidStructure from the drivers, so the persist writer keeps its own text. The log file code moves to the same writer in the same effort.

Tests should check several things. A save over an existing project keeps its mode. A save to a new name produces the file. A save into an unwritable folder gives a "Cannot create file" message that names the file exactly once, and leaves no temporary files behind.